The main window cannot open the 诗词取名 window yet. That window searches the poems for names, so it needs the name check's knowledge, the poems and the per-character name data from the shared name book. When a part cannot be read, the window has to say why every time 查找 is clicked. A click should never fail silently, and the main window should not be showing a dialog for it.

Today NameBook loads its parts lazily, each through its own accessor. knowledge() loads on first use, and on failure it stores the reason as a QString and shows it once to the parent window. corpus() loads silently, because the card only loses its source line without the poems. There is no accessor for the name characters the poetry search reads. The existing accessors also cannot serve a window that must repeat the reason at each search: knowledge() pops a dialog itself, and corpus() throws its reason away.

I will add a poetryParts() that returns an Outcome holding pointers to the knowledge, the corpus and a cached map of name characters, or the first Reason that stops it. It checks knowledge first, then corpus, then chars. To share the loading without showing anything, I will split loadKnowledge() and loadCorpus() out of the accessors and keep each failure's Reason as a Reason rather than a QString. Each load happens once, and a nullptr in the optional records the failure. knowledge() keeps its show-once dialog. cardText converts the reason to a QString when it needs it. corpus() stays silent but now keeps its reason.

The main window's m_book probably becomes shared so the poetry window can hold it. A test should pin down that a missing part yields its own reason on every call and that the loads are not repeated.